Anyone who listens to the mixer, whether the window or the remote model, has to implement one long interface of virtual callbacks. Each callback has its own parameter list, and every new kind of mixer news means editing that interface and every implementer. The listeners should instead receive each piece of news as a value of its own type. The remote model's behaviour must stay the same.

Today RemoteModel derives from MixerView and overrides StateChanged, PlanAdopted, GridRowWritten, RowStored, the two alarm callbacks and the three program callbacks. Each takes loose arguments, such as PlanAdopted's report, gasAPpm, h2oPpm and defined. The window, TForm1, overrides many more of these. The shared header is moving to a told namespace where each piece of news is a struct: StateChanged carries a Snapshot and PlanAdopted carries Report, GasAPpm, H2OPpm and Defined. A MixerEventHandler template takes the derived class as its parameter. So RemoteModel will inherit MixerEventHandler<RemoteModel> and declare one On overload per told type it cares about. The calls are resolved at compile time, so the override keyword goes away.

I am choosing overloads on news types over keeping the virtual interface with new names. The news then becomes data that can be queued or held in a variant across the thread boundary. The bodies keep their logic and only read fields from news instead of parameters, for example the row bound of less than 1 and the check against TickCount. What I still need to confirm is how the base template handles news a handler does not overload. RemoteModel ignores Ticked, Error and the others, so either a no-op fallback or some detection must cover those. A test should send each told type and check that the same events ("mode", "setup", "plan") and the same table rows come out as before.